The line-up window writes the player's choices straight into the team record. This covers the three tactics lists, the captain and set-piece taker lists, and the kit. None of these writes goes through the club-decision checks that the simulated coaches already use. A value the window should never produce, such as an out-of-range tactic, another team's player or a kit without a picture, could still be stored. The window should make these changes through the same validated path, so that bad values are refused and nothing is written.

Today FillCombos gives each tactics combo an on_change handler. When the item index is non-negative, the handler sets `Game().teams[team].*field` to that index. The captain and set-piece combos assign `combo_players_[i]` directly to `t.captain` or `t.set_piece_taker`. ChooseKit checks only that the kit picture is non-empty before it sets `teams[club].kit`. The decision-drawing code is moving to TakeTactics, TakeCaptain and TakeKit, which take a decision only when it is valid and return whether they did. The window should go through them as well, so that the human's path and the coaches' path share one set of rules.

For tactics, TakeTactics wants all three values at once. I copy the team, overwrite the one field from the combo, and pass playing_style, marking and attack_route. I drop the `ItemIndex() >= 0` guard because a -1 should now be refused by TakeTactics itself. Form88's tactics combos need the same treatment. For the captain combos, TakeCaptain's last argument means set-piece, so I pass `!captain`. In ChooseKit, TakeKit goes before kit_ is replaced. That keeps the displayed kit and the shirt refresh from changing when the choice is refused, and the separate write of `kit` goes away. The header game/club_decisions.h has to be included. Tests should pin down that out-of-range tactics, another club's player, player indices 0, -1 and past the end, and an unavailable kit each return false and leave the team untouched.